Each service test fixture has its own way to make and clean up a scratch directory and to poll for a condition. Some take a timeout as a bare millisecond integer, others take a chrono duration, and cleanup ranges from `remove_all` to shelling out to `rm -rf`. The program-service fixture is one of these. I want it to use the same shared scratch-directory handling and condition-waiting as the other suites. Cleanup should be reliable, timeouts should read as real durations, and a future fix to either helper should land in one place.

Today the program fixture builds its directory in `SetUp` by calling `MakeTempDir("morvane-program")`. It then creates a "Program Files/Morvane" tree with spaces in the path under that directory. In `TearDown` it stops and deletes the MORVANE service, and only after that does it call `std::filesystem::remove_all` on `m_root`, guarded by a non-empty check. All polling goes through `Eventually`, which takes its timeout as a plain int of milliseconds. The timeout is sometimes passed (10000) and sometimes left to a default. The manager and channel fixtures follow the same pattern but delete with `std::system("rm -rf ...")`. The shell tests carry a private `WaitFor` with a 5 s chrono default. These are duplicates of one idea, each with slightly different behaviour.

My plan is to give the fixture a shared temp-directory object as a member, named with the "morvane-program" prefix. `SetUp` then only reads its path into `m_root`, and `TearDown` asks it to remove the tree explicitly. The polling calls move to the shared wait helper with chrono durations. The explicit 10000 becomes `std::chrono::seconds(10)`, and `WaitStopped` wraps its `ms` argument in `std::chrono::milliseconds`. I keep `WaitStopped`'s int parameter and its 10000 default, so its callers in the test bodies don't change.

I'm not inventing a local RAII wrapper or fixing `MakeTempDir` in place. The sibling fixtures are moving to the same shared type, and converging on one helper is the point. I also keep the explicit removal in `TearDown` instead of relying only on destruction. The service has to be stopped and deleted before its binary's directory disappears, and doing it in `TearDown` makes that order visible. The member sits before `m_root`, `m_prog` and `m_provider`, which makes it the last of those destroyed. Any fallback cleanup in its destructor therefore runs after the provider process is gone.

One edge case changes. `REQUIRE_PRIVATE_NETWORK()` may skip the test at the start of `SetUp`. Before, no directory existed yet in that case and the empty check avoided any removal. Now the directory is created when the fixture is constructed, before `SetUp` runs. So the shared type must remove it on destruction, and `Remove()` must be safe to call twice. The channel fixture drops its `TearDown` entirely, which suggests that is so, but I still need to confirm it. The shell fixture asserts `Ok()` before using the path; I should check whether the program fixture wants the same guard instead of silently using an empty path.

I also need to check the defaults. `StartService` and several test bodies call the wait without a timeout. If the shared helper's default differs from `Eventually`'s, slow service start-up on a loaded machine could turn into spurious failures. The other thing to check is whether `MakeTempDir` and `Eventually` in the service fixture header still have users once every suite has moved. If not, they should probably go too, so nobody slips back to the old forms.

The tests themselves should behave exactly as before: the service starts, serves, stops on control and on SIGTERM, and leaves well-formed files after SIGKILL. What I want to pin down is that no "morvane-program" directory is left under the temp root after a run. That includes runs where the private-network requirement skips the test and runs where an assertion aborts a test midway. I also want the 10-second stop wait in teardown to stay at 10 seconds.